A cell that has a scroll bar (added with AddScrollBar) shows no bar when the grid paints. Its scroll position does not move the text either. The bar should be drawn inside the cell's right edge even when the pointer is not over it. Its position should scroll the text up, with the text clipped to its own cell, so tall content can be read.

Today DrawCellText is one long routine that walks the numbered content layers inline. Nothing in it draws a cell's scroll bar or shifts the text by the scroll position. The per-cell text context, TCellTextContext, is a struct nested in the grid header. It has no scroll offset and no graphic layout, so the text painter calls GetCellGraphicLayout again by itself. I want the context to become a shared type in a new ExGridCellPaint header, with the grid keeping an alias. That lets a TCellContentPainter class run the layers step by step, carry the offset and layout in the context, and read the grid's look fields as a friend. It also needs a PaintScrollBar accessor for the hidden TScrollBar that paints the bar. I prefer this to growing DrawCellText further, because the scroll-bar step and the text step have to share state.

Edge cases: the clip should only change when the offset is above 0. The clip the cell had before must come back afterwards, or be cleared if it had none. Tests should check several things. The bar is painted at the right edge while a plain cell has none. Position 5 moves the text up by exactly 5 with the same left edge. Position 40 leaves no ink in the cell above or in the text area. The modified-row mark and an interface object drawn first or last should probably be checked after the layer reordering too.